The simulated camera only ever shows its synthetic test page, with frame marks drawn over every frame. That gives nothing realistic to scan or OCR when working without hardware. Users of the simulator want to be able to ask for a page of prose lying on a desk instead, seen as a still picture with no marks over it. Preset Run 1 to 4 should move that page to fixed places, so that scanning can be tried repeatably against known positions.

Today the simulator's renderer always builds the test page from the seed, external input and lamp, then draws frame marks over every frame. Presets only restore stored adjustments. I am adding a documentScene option to SimOptions. CameraModel keeps a document place that Reset sets to 0 and that Preset Run value sets to value + 1 when the scene is on. CurrentKey passes that place in the render key, or -1 when the scene is off. The renderer draws the document scene when the place is not negative and external input is off. If the scene comes back empty, probably because its typeface is missing, it falls back to the test page. With a document place it also skips the frame marks in both ProduceFrame and RenderPicture. I keep the place in the render key rather than making a separate renderer, so the existing zoom, blur and sharpness steps still apply and caching by key keeps working. The option also has to reach the command line and the driver setup in main.

The test in this file should pin down several things. A fresh camera with the scene on gives a 1024-wide frame equal to RenderDocumentScene at place 0, so no marks are drawn. Each Preset Run 0 to 3 gives the matching place 1 to 4. Without the scene, Preset Run 2 does not produce the place-3 picture. If the typeface is absent, the test should fail with a clear message rather than a confusing mismatch.